The column header class exposes its settings (the owning grid pointer, header height, alignment and font) as public data members that the grid reads and writes directly. That breaks encapsulation. These fields should be private to the header, and the row header's equivalent public block should be made private in the same way.

Right now the header declares m_pGrid, the height setting, m_nAlign and m_pFont in a public section commented "Settings the grid reads and writes directly". That public block sits between private sections. The row header has the same arrangement for m_pGrid, m_pFont, m_bUseLabels and m_nAlign. I want these members to be private. I drop the public label, the comment and the private label that reopens after the block, so the fields simply continue the existing private section. Their default initialisers stay as they are.

Once the fields are private, any grid code that touches them directly will stop compiling. Those call sites still need a look. They probably have to go through accessors on the header, or the grid needs friend access, and that work happens in other files. No runtime behaviour changes, so the test is really a build: the grid, header and row header should compile, and height, alignment, font and labels should still apply as before.